Searching the prayer journal only matches individual words. Quoted text such as "safe operation" should be found only when those words appear together in that order, the way the Bible search works. An unfinished phrase should still match while the reader is typing the last word. Emoji, which are not indexed as words, should be found as typed in the title, topic, text or notes. Accents should still be ignored. Today readers cannot narrow a search to a phrase or find the symbols they wrote.

The journal search checks each word of the query against the index built from title, topic, text and notes. An existing test, SearchFindsEveryWordInTitleTopicTextAndNotes, already covers that. Nothing in it treats quotes as a phrase. An emoji is probably dropped when the query is split into words, because the index does not hold it as a word, so it can neither narrow nor fail a search. I want quotes parsed the way the Bible search parses them, so the two behave alike. The index can shortlist items by each word of the phrase, and the stored plain text can then be checked for the words in sequence. Symbols outside the word index are matched as plain substrings of the stored fields.

The edge cases need to be explicit. A closed phrase must be whole words, so "saf operation" matches nothing. An open quote means the reader is still typing, so "safe oper treats its last word as a prefix. Word order inside quotes matters, while unquoted words can appear anywhere, in any order. A phrase can be combined with a loose word. An emoji can be combined with a word from a different field, like the 🙏 in the topic and "gran" in the text. An emoji nobody wrote has to give no results, not every item. Accent folding ("cafe" finding "Café") must not regress.

The test adds four items and runs a table of queries against the found titles. It also checks that prayerHeadersMatching with no status filter returns exactly one item for a quoted phrase, so the header listing goes through the same logic.